A search filtered by whether voters are marked in an election gets slow when it finds many voters. Each time it walks all of the election's marks again, in short steps, and then patches in marks written meanwhile. Repeating the same filtered search, which is the usual pattern, pays that full cost every time. The wanted outcome is that, after the first search, later searches filtered by marks in the same election answer quickly. Results must still match the marks as committed, including marks added or removed between searches, and no search may hold the connection for long.

Today keepByMarksInSteps handles the many-found case like this. It takes markLogPosition, then merge-walks "SELECT voter_id FROM election_voter_status WHERE election_id=? AND voter_id > ?" against the sorted found rows. Each step gives up the connection after about 5 ms and resumes from `after`. At the end it asks marksWrittenSince for voters marked since the saved position and looks each one up again. The result is correct, but nothing survives the search. Every filtered search reads the election's whole mark table again, which is the cost worth removing.

The connection already keeps a search copy and a log of marks that tells which voters changed since a position. So I can keep the marked set for one election beside the copy. I'll add a Marked record on SearchCopy holding the election id, an unordered_set of ids hashed with Conn::TextHash so lookups by string_view need no copy, the log position, the last id read, and a complete flag. markedVoters reads the set in steps until `until` and returns nullptr while it isn't complete. Once complete, each later call brings the set forward with marksWrittenSince from the stored position, checking each returned voter against the table to insert or erase it. The search then needs only a count() per found row. I keep just one election, the last one a search filtered by, because keeping every election's marks would cost memory for little gain. A search on another election starts a fresh read.

The edge cases matter. marksWrittenSince returns nullopt when the log was trimmed past the stored position, and then the set must be read again from scratch rather than trusted. Marks written while the set is still being read in steps are covered, because the position is taken before the first step and the log is replayed once reading completes. The function is only for use outside a transaction, so the set reflects committed marks and no rollback can leave it wrong. The returned pointer stays valid only while the connection is leased, which the caller respects by using it inside withConn. Marked gets an out-of-line destructor to go with the unique_ptr member. Separately, the whole read of the copy now also makes each part into chunks in its own step, kept in loadedChunks_.

Tests should cover several things. A repeated filtered search must give the same answer as the first. A voter marked or unmarked between searches must show up correctly. A mark written between steps of the first read must be counted. Switching elections and then coming back must reread correctly. A trimmed log must force a full reread.